In the user-centre panel, text that comes from the service is put straight into fixed-width one-line labels. That covers the package name, the expiry date, the flow size, the mobile and desktop limits and the privilege names. When a value is longer than its label, it is clipped or crowds the layout, and the user has no way to read the whole value. These labels should cut long text at the end with an ellipsis that fits the label's current width. The full value should be available as a tool tip when it does not fit, and there should be no tool tip when it does.

Today reloadData fills titleTF, packageTF and dateTF with setTextValue, which only calls setText with the optional value or an empty string. apply does the same for mbsTF, mobileTF, deskTF and each privilege name label found by viewWithTag. Nothing checks whether the text fits. The values come from the service (package_name, expire_date, flowSize, mobileLimit, desktopLimit, item.name), so their length is out of our hands. The result is clipped labels with no tool tip to recover what was cut.

I will not elide once at set time with fontMetrics().elidedText. The label width is often not final when reloadData runs, and the width or font can change later. Instead I call gelmora::ui::setElidedText from ViewHelpers. It stores the full text in the label's "fullText" property and installs an event filter once per label. On Resize and FontChange the filter redoes the elision against contentsRect minus twice the indent, and it sets the tool tip only when the text was shortened. Because the full text lives in a property, repeated calls and resizes always work from the original string and never from an already-shortened one. The same helper is being adopted in the profile controller and the accelerate views, so the labels moved to it there behave the same way.

Some labels keep setTextValue. subTitleTF holds the username and UID line, and limitTF shows a localised fixed string. I leave both as they are. Edge cases: a missing optional becomes an empty string with no tool tip. A label with zero width, or one set to word wrap, shows the full text unelided. In apply, picture->clear() and the slot loop are unchanged, and only the name text goes through the helper. The using declarations are reordered with no change in meaning, and the subtitle call is only rewrapped.

A test should set a long value into a narrow label and check four things. The visible text ends with the ellipsis. The tool tip and the "fullText" property hold the whole value. Widening the label restores the full text and clears the tool tip. Calling the helper twice on the same label installs only one watcher. A short value should leave the tool tip empty.